The launcher settings parser keeps its own private helpers for reading a required string or boolean field from a JSON object. The same logic probably exists elsewhere, or will soon be needed elsewhere, so it drifts into copies. Shared, reusable string and boolean field readers should live next to the strict JSON parsing code. The settings parser should use them and behave exactly as it does today.

Right now the settings file has two anonymous-namespace helpers, read_text and read_bool. Each looks up a key, returns false if the key is missing or the value has the wrong JSON type, and otherwise writes the value to the out parameter. parse_launcher_settings chains these with read_u64 and returns std::nullopt if any field fails. The logic is generic and not tied to settings. Leaving it file-local invites every other JSON consumer to copy it. So I am moving both into the namespace varnis utility file that already holds parse_json_strict, under the clearer names read_string_field and read_bool_field. I am keeping the exact bodies so the type checks (is_string, is_boolean) and the missing-key behaviour do not change. read_u64 stays local for now. I could move it too, but I am keeping this step small.

The settings file then drops its local copies and calls the shared functions. That needs the declarations to be visible through whatever header this file already includes for parse_json_strict. I still need to check that the header declares them and that the Json alias used there matches nlohmann::ordered_json. Tests should pin down that a missing "lang", a non-string "install_dir", or a non-boolean "autostart" or "offline_mode" still makes parsing return std::nullopt, and that a fully valid object still parses with the same values.